Drawing a frame in a team's view costs far more than it should. Every tile, remembered tile and fog cell goes to the screen as a separate sprite. The fog and the remembered tiles are drawn over the ground, so much of the fill work ends up hidden. The drawing code cannot avoid that work, because it only ever sees one sprite at a time and never learns what will lie on top. I want frame drawing to be able to skip what later layers will hide. Layer order, seam-free cell edges and what ends up on screen must stay the same. The all-teams view must not change.

Today `drawTiles`, `drawKnownTiles` and `drawFog` each loop over their cells. Per cell they call `drawCell` or `drawFadedCell`, which work out the cell's corners through the `cornerX`/`cornerY` lambdas and issue one `drawSprite` or `drawSpriteFaded`. Every corner is computed twice, once as a cell's right edge and once as its neighbour's left edge. The results agree, so there are no seams, but the work is repeated. The sprite layer only gets isolated quads. It cannot know that the fog will cover a tile at full alpha, or that a remembered tile will be drawn over a ground tile. The frame is probably fill-bound, so this overdraw is the cost I want to remove. A benchmark that draws one opaque screen of textured quads should give me the floor to compare frames against.

The fix is to give the graphics side whole layers and to tell it in advance what will cover them. Each layer becomes a `CellGrid` with columns+1 left corners and rows+1 top corners, computed once. That keeps the "neighbours meet exactly" property by construction. A per-cell list comes with it, ordered column by column as entry x * rows + y, matching the header's convention. Empty tiles stay in the list as nullptr so the indexing holds. `drawTileLayer` and `drawFadedLayer` take these. `beginCover` receives the remembered-tile layer and the fog layer before anything of the frame is drawn, and `endCover` marks the point after the fog.

One option the code suggests is to have `World` skip tiles under opaque fog itself, or to reorder the layers. I don't want either. The draw order in the main state has to stay as it is. Deciding what is hidden is a compositing question that belongs in the graphics code, not in game logic. So the plain build draws everything as before and treats `beginCover`/`endCover` as no-ops. `drawTiles` passes `underRemembered` as true only in a team's view, since only then are remembered tiles drawn over it.

To build the cover without duplicating code, I split the cell work into private helpers `knownTileLayer` and `fogLayer`. Both `drawKnownTiles`/`drawFog` and the new `announceCover` use them. This means the known layer and fog layer are built twice per frame, which is cheap next to the fill cost. The repeated view-mode tests collapse into `viewsTeam` and `viewsRed`. `fogLayer` returns false when `fogResolution` is not positive. In that case no fog is drawn and the cover's fog picture stays null. Cell counts pass through `std::max(…, 0)` before building the grid, so an empty or odd fog grid gives an empty layer rather than negative sizes. The discovered-tile ceiling `kDiscoveredFogCeiling` still applies per cell.

Other places need changes too. The world header needs forward declarations of `CellGrid` and `oglTexture2D` and the private helper declarations. The main state's draw must call `announceCover` before `drawTiles` and `endCover` right after `drawFog`, so markers, selection and banner are drawn over the fog. This file needs `<vector>`.

Tests go through the sprite recorder, which sees only what is actually drawn. They should pin down that tiles and fog cells still land on the same pixel rectangles, and that remembered tiles and fog appear only in a team's view. The fog scene test also changes. A fog cell with zero alpha changes no pixel, and I expect it to go undrawn, so the number of fog calls should equal the number of cells with fog above zero. That count is fewer than all 80 cells. A clear cell should then read as not drawn, while the opaque, halved and partly lit cells keep their values.